The game now has a World and a Player, but the hooks that the lower layers call into still answer with their defaults for most of what those two own. Objects, scene objects, updatables and lights that a level asks for are not added anywhere. Knocking out the player and resetting it for a new level do nothing. The per-frame code sees no lights, terrains or character, and the camera cannot read an object's position. Each of these should reach the World or the Player whenever they exist. The header comment should list only what is still missing: the player's ragdoll body and its body position.

Right now the stage hooks only answer GetStage and GetParticleManager. The frame hooks draw the editor dialog, and the class holding ClampCursor answers the stage and whether the editor is enabled. Everything else keeps the lower layer's default. The header comment lists exactly these gaps, and says each one waits for its target. For most of them the target has now arrived: gWorld can add objects, updatables, lights and scene objects, and it holds the lights, the heightmaps and the indexed objects. gPlayer can be knocked out and reset for a new level. Leaving the defaults in place means a loaded level silently drops its contents, and the player is never reset between stages.

I fill these in inside the game-side hook classes rather than letting the object, frame or camera layers include the World or Player directly. The hooks exist to keep those layers ignorant of the game. Going around them now would undo that layering just as the first real targets arrive. So this file gains includes for Player, World and Object, and each override forwards to the global.

Either global can be null, for example before a level is built or after teardown, so every override checks first. The AddObject and AddUpdatable overrides return false without a World, and true once they have handed the object over. AddLight returns null without one. CreateSceneObject, KnockOutPlayer and ResetPlayerForNewLevel just do nothing. GetLights and GetTerrains return a pointer into the World's own vectors, or null. That is only sound if those accessors return references to members that live as long as the World. I should confirm that in World rather than assume it. The terrain list is the World's heightmaps.

GetCharacter takes object 0 as the character. It fills the position pointer and the linear velocity, and uses the first mesh as the instance, or null when the object has no meshes. The idle flag defaults to true when there is no Player, so frame code still treats a bare object as idle. It fails only when there is no World or no object 0. The camera's object position takes an unsigned index, and I cast it to int for World::GetObject. That relies on GetObject returning null for an index out of range, which I still need to check.

Two gaps remain. GetPlayerBody and the camera's player body position need the Player's ragdoll, which does not exist yet. The header comment shrinks to name only those, along with the particle hooks, which are untouched. On the Player side, KnockOut and ResetForNewLevel have to exist. For now they only record a trace call, which is enough for a test to see them reached.

The headless game test should pin down the stage sequence frame by frame. Stage 1 holds under the menus, then stage 2 takes over from the key. The test should also expect exactly two calls to Player::ResetForNewLevel, one for the first stage's clear and one for the key's switch, which shows the reset really goes through the hook. The existing counts of Player::Update and Renderer::RenderFrame, and the menu-top sequence, should stay as they are. That way the new forwarding does not disturb the frame loop.